The controller test rows for ZEBENumMemory capture their results by reading from the first area's Data field onward for a hard-coded 22 bytes per area. This reads past that field and assumes a fixed struct size. The rows should capture each returned area whole, from the start of the array, sized by the real struct.

In both rows the returned bytes come from a pointer to areas[0].Data, run out to 22 times count. That pointer belongs to one member. Walking it across the rest of the struct, and into the next array element when count is 3, reaches beyond the member the pointer came from, which sanitizers or an optimizer may not tolerate. The 22 also silently stands for the struct's size. If Data is not the first member, leading fields are skipped, and trailing ones are missed if the size differs. I'd rather view the areas array itself as uint8_t and take sizeof(ZEBMemoryArea) times count bytes. That covers exactly the elements the call filled and follows any layout change. Copying fields one by one would be more code and would still have to track the layout.

Edge cases: in the second row count is 1, and areas[1] is expected to keep 0xCC. Capturing only count elements keeps that sentinel outside the compared bytes, and the EXPECT_EQ still checks it. The expected sequences, built from area_a and area_b after the four header bytes, probably assume a packed 22-byte layout. If sizeof(ZEBMemoryArea) includes padding, those expectations still need a look. The tests should pin down the exact bytes delivered per area and show that nothing past count is written.